The app initialises libcurl globally before any thread starts and cleans it up at exit, but libssh also asks for one-time global setup before threads exist and gets none. Both transfer libraries need the same setup and cleanup in the app, the upload bench and the tests.

Today main calls curl_global_init(CURL_GLOBAL_DEFAULT) before building the QApplication and calls curl_global_cleanup after the scope that holds the app closes. The bench program does the same by hand. Nothing does the matching global setup for libssh, which wants it before any thread exists. Adding a second pair of calls in every entry point would repeat the pairing in three places, and an early return would skip the cleanup. So I'm moving both libraries into one RAII type, transfer_libraries, which initialises both in its constructor and cleans up in its destructor. main holds a const instance in the spot where curl_global_init was.

Because it is declared before the inner QApplication scope, it is destroyed after the app and its threads are gone and before main returns, so the ordering stays the same. Once main stops calling curl directly it no longer needs the curl header. The bench gets the same object. The test support file holds one at namespace scope so setup happens before a test starts threads. That depends on static initialisation order, and this probably needs a look. A test should check that an SSH transfer runs after construction and that the object tears down cleanly.